The current-output fine trim panel can disagree with the transmitter. After the link is disconnected, the trim spin box stays enabled, although the next link may reach a different unit whose end was never chosen. If the operator clicks the other end while a store is waiting, the store's read-back must still check the 4 mA end it began with. No end should then look selected. The window should always show the trim's real chosen end, so no value goes to the wrong register.

Today the window drives the radio buttons and the spin box by hand in several places: setMaGroupEnabled, setFineTrimLocked, and the dropSelection helper that the click handlers use. Whether an end counts as chosen comes from chosenTrimEnd, which reads the widgets. So a link going down does not clear what the panel shows, and the spin box keeps whatever enabled state the group gave it. I want the fine trim object to own the chosen end and whether it is available or locked, and a single showFineTrim to render from that. Radios are checked only for the shown end, and the spin box is enabled only when the trim is available and has an end. The write handler should use fine_trim->end(), and the verdict should use lastCheckedRegister, which is the end fixed when the store began, because a poll or a click during its waits may drop the end.

The tests need to pin this down. trimWithLinkDown should expect the spin box disabled and the 4 mA end unchecked after disconnecting. refusedEndClickSelectsNothing currently clicks from a 300 ms timer, which depends on timing. I'll fire the click from a ReplyTap on the store's traffic, probably at the first reply, and assert that it actually fired. After that I'll assert that neither end is checked and that only "62=321" was written. I'll also check that exactly two function-3 reads happened (the store's read-back and then the chosen end's) and that the status label reports "已校验", meaning the read-back was verified against 4100 and not the 20 mA value.